When the update check fails, the user always sees the same generic warning telling them to check their network connection. That advice is misleading when the failure has another cause: the server redirects somewhere the client refuses to follow, or the feed it returns is far larger than any real update feed. The update check should cap how much feed data it will accept. In those two cases the failure alert should explain what actually went wrong. All other failures keep the existing network message.

Right now checkForUpdates sends a no-cache request with a timeout, and any VorentaError simply clears the body. An empty body then produces failureAlert(), whose text is always the network-connection hint, and the outcome is networkFailure. Two failures get the wrong advice. One is a redirect the HTTP client refuses. The other is a feed with no size limit on the request, which can be arbitrarily large. Neither is fixed by checking the connection.

I'll set request.maxBodyBytes to a feed limit, kMaxFeedBytes, which probably needs defining on the class. In the catch I'll keep the exception. If HttpClient::isRefusedRedirect(e) holds, or e.code() matches libcurl's filesize-exceeded code of 63, I'll store e.description() in a new lastFailureReason_ member. failureAlert then takes a reason string and falls back to the existing Japanese network text when it is empty. That way timeouts and DNS errors read the same as before.

Matching on the raw 63 is a bit fragile, so I'll name it with a constant and a comment tying it to CURLE_FILESIZE_EXCEEDED as HttpClient reports it. lastFailureReason_ must be cleared at the start of every check so a stale reason can't leak into a later alert. The header needs the member, the changed failureAlert signature and the limit, and I should check for other failureAlert callers, such as the empty versionURL_ path. Tests should cover an oversized body, a refused redirect, an ordinary network error that keeps the default text, and a later successful check that leaves the reason empty.